Across the test suites, data-driven tests pull every column out with QFETCH into a local variable, even when that column holds only an expected value that is compared once and never used again. This makes the test bodies longer than they need to be. It also spreads each expected value's type over two places, the _data function and the fetch, and those two can drift apart. I want these single-use expected-value columns checked straight against the data row, so the tests read shorter and there is one fewer place to keep in step. Test behaviour must stay the same.

Right now a test like wrapping fetches lineEnds as an int and then runs QCOMPARE on the rounded line count against it. cells fetches dur and dst, and totals fetches time and distance, each only to feed one QCOMPARE. QTest already has QTEST(actual, "column"), which reads the column from the current data row and compares. So each fetch-then-compare pair can become a single line, and the local variable goes away. The inputs (text, columnFits, lastLine, flightTime, distance, durations, distances) stay fetched, because they are used to build the thing being tested.

The catch with QTEST is typing. The actual expression's type must match the column type that the _data function declared, or the test fails at run time with a type mismatch. The expression in wrapping is qRound(...), which yields int, and lineEnds was fetched as int, so that matches. cells[5] and cells[12] are QString elements of the std::array, and WordAfter is compared against fetched QStrings, so those match too. In other suites the same check matters for std::optional<double> in parseNumber and for the bool expression in the terrain test. I only convert a column whose value is used once. Where a fetched value is also used elsewhere, as general is in outOfRange, I keep the QFETCH. I also drop the leftover unused MainWindow* w in the one test that only calls OpenWindow, since that is an unused variable of the same sort.

Nothing outside the tests changes. Each _data function still declares the same columns with the same names and types. The check that this is right is that every converted test passes exactly as before, and that a wrong expected value in a row still fails with a message naming the column.